The message-building tests repeat checks that other suites already own. One row spells out the exact wording of the instructions, name and style lines, so any wording change breaks it twice. Trim that duplication so each behaviour fails in one place only.

The data-driven test builds the system and user messages from instructions, a name, a comma-separated style list, search results and history. It compares the output with fully written expectations. The "instructions, name and styles" row hard-codes the French instruction, the "Address them by name" sentence and the emoji and bullet lines. It also covers skipping empty and unknown style ids. That parsing and those lines belong to the style-line tests in the other suite, which already have rows for empty pieces, bogus ids and the emoji line. So this row mostly re-checks their work here, and any rewording forces an edit in two places.

I'll drop that row and keep the ones that show what only this function does. One is blank instructions falling back to the concise-assistant prompt plus the rule. The other is search results merged into the system message. Before dropping it, I need to confirm that trimming the padded instructions (" Answer in French.\n") and the padded name (" Ann ") is tested somewhere else. This row is probably where it is pinned now. I'm trimming similar overlaps in the sibling suites in the same pass.